After a restart, the app has forgotten which external plugins a scan found, and which plugins the scan refused. The user has to rescan every time before hosted plugins can be picked or reloaded. Scan results should last across sessions and stay current whenever the list changes.

Today PluginManager only maps type names to factories and exposes a pluginFormatManager and a knownPluginList as public members. Nothing reads that list from storage or writes it back, so it starts empty each run. Edits that reference external plugins can only find them again through a PluginDescription, and that needs the list. The engine already has property storage, and the app can point it at its data folder at startup. So I'll give PluginManager a restore call that reads the list, including the blacklisted files a scan refused, from a fixed storage key. I'll also make PluginManager a private juce::ChangeListener on knownPluginList so that every change is written back immediately. That is better than saving only at shutdown, which a crash would skip.

Ordering is the edge case. Restoring must not trigger a save of half-loaded state. I'll either register as a listener after the restore or accept a harmless rewrite. The destructor has to remove the listener. Restoring is an explicit call because the storage folder has to be set before it runs, and the constructor comes too early for that. The app startup has to set the folder and then restore. A test should pin down that a list saved by one manager comes back in a fresh one, blacklist included.